TR4/TR5 texture pages are now kept packed until something first reads them, so a damaged chunk only surfaces at that first read. Code that shows texels needs one up-front way to unpack all three texture chunks and learn which chunk, if any, is damaged. It should not cost noticeably more time than eager unpacking did.

The reader keeps pages32, pages16 and misc_pages as packed SharedBlocks, and each one unpacks itself on first use and reports through a Result. For now every caller would need to ask each block itself, and the first failure would show up scattered across rendering code. I am adding one function beside FirstDifference that unpacks all three and returns the first failure, taking them in the order pages32, pages16, misc_pages. When pages32 is packed, I run its Unpack on its own std::thread, because it is probably the largest chunk. The calling thread unpacks the other two meanwhile. If creating the thread throws std::system_error, the calling thread also does pages32 after the other two. Unpacking on one thread is the simpler choice, but it would make the first look at a TR4/TR5 level noticeably slower.

Several edge cases need care. A level whose pages are already unpacked should return Ok. The function has to be safe while other threads read the same pages, so it relies on SharedBlock's unpack being thread-safe, and I still need to check that. The lambda captures by reference, which is fine because I join before returning. The header needs to include result.h. Tests should show that reading and saving leave the pages packed, that the unpacked bytes equal what zlib gives on its own, and that two threads doing a first read get identical texels. They should also show that a damaged stream still opens but fails on first use with a message naming the chunk.